The AVL, search-tree and Bayer-tree pages let us insert numbers only one at a time, each with its full step-by-step animation. Building a tree for a lesson is slow that way. I want a "Folge" button that asks for a whole sequence and inserts it without steps. It should report the refused entries once, with their reasons, and leave the same tree as inserting the numbers one by one.

Today every insertion goes through the demo's insert with a step display and drawing. Refusals are shown right away as messages. For a sequence I need an insertion that runs the Insert button's checks without steps. That means the number range, duplicate lookup and the tree's own refusal, such as depth limits. It returns the message Insert would have shown instead of showing it. The Bayer demo catches the tree's refusal through a scoped UserMessages sink that keeps the text, and fatal stops still pass on. The AVL and search demos probably get the same insertQuietly. I keep the rotation logic shared rather than writing a separate bulk path, so the result can't drift from the stepwise one.

For the AVL demo this file should pin that. The sequence 50 20 80 10 30 25 70 20 refuses only the final 20 as already present. The stepwise run of the same entries logs an LR rotation first and an RL rotation last. The quiet tree's shape is 30[0](20[0](10[0],25[0]),70[0](50[0],80[0])), the same as the stepwise tree.